When a preview page's data cannot be read, for example because the database connection has closed, the preview still draws that page with rows missing or blank. The result can pass for the real report. Instead, the preview should keep showing the page it had before and report the failure in plain words, including the database's own reason when it gives one.

To put back the page the preview showed before, I need to restore the page picture on the surface. Today `Limpa` saves the painter, resets its transform, switches to `CompositionMode_Source`, fills the image white, then restores. A restore needs the same setup but has to draw a saved image instead of white. I'll pull that frame into a private `SobreAImagem` that takes a painting callback. `Limpa` becomes a white fill through it, and `Repoe` draws a copy taken earlier at 0,0. A null copy does nothing, which covers a surface that had no image when the copy was taken. A surface with no page picture, such as a printer or a form's device, is also left alone. Resetting the transform matters because the page may be scaled in millimetres, and source mode makes the copy replace the pixels instead of blending over them.

I'm also moving `FonteDaGrade`, the Courier New 8-point grid font, into this file so that the engine, the report form and the print dialog share one definition instead of each building their own. A test should check that `Repoe` gives back exactly the saved pixels after the page has been drawn on, and that it does nothing when the copy is null.